The trigger parameter handlers only work with the area-specific applet. Every setter also goes through a per-camera trigger binding object from the feature-bindings layer before it reaches the trigger logic. The rest of the code is moving to the general applet type, and the trigger module, debug handlers and image-path helpers already take it. So this file is now the odd one out and keeps the bindings layer alive. I want these handlers to take the general applet and call the trigger module's operations directly. Every parameter must keep its current behaviour, error handling and follow-up range updates.

Today each setter in this file takes an AreaApplet. It builds a TriggerBinding(applet, camera), which comes from features/modules/FeatureBindings.h, and calls a member on it. Examples are setDelay(K, …), setGeneratorDownscale(K, …), setFramesPerSecond(…) and setQueueMode(…). The two macros, KELO_TRIGGER_SETTER and KELO_TRIGGER_SETTER_THEN, take the whole member call as an argument. Each call spells out access.read<T>() and access.throwOnError, so every row repeats that boilerplate. The getters and helpers never touch the binding. They still take AreaApplet only by type, and they already work through applet.camera(index), the camera's cache and readShared.

The AreaTrigger module is being turned into free functions. They take an Applet& and a Camera and go through applet.writeCameraQv and readCameraQv, so a binding object that holds a wrapper and ids is no longer needed. The handlers should call those functions directly, passing applet.camera(camera), and be typed on Applet. I include the area-trigger header in place of FeatureBindings.h. Some names now carry a Trigger prefix, because they have lost the class that scoped them: setTriggerFramesPerSecond, setTriggerOutSelect, setTriggerInputDownscale and its phase, and setTriggerQueueMode. The generator ones become setPulseFormDelay, setPulseFormWidth, setPulseFormDownscale and setPulseFormDownscalePhase. I need to check each of these against the module's declarations.

All the macro rows' calls now share one shape: function(applet, camera, value, throwOnError). Because of that, I can simplify the macros to take the function name and the value type rather than a full call expression. That is tidier than rewriting each call argument in place, and it leaves the element type of every row visible at a glance. I have to carry the types across exactly. Most rows read uint32_t or int32_t, the frames-per-second setter reads double, and the out-select, queue mode, clears, area trigger mode and trigger state rows read int32_t. The THEN variant still relies on the function's return value meaning "the value was taken". Only then does it call updateRanges. The plain variant still discards any return value. The generator templates for K over the four generators keep the same cross-updates. An accepted downscale refreshes the matching phase, and an accepted phase refreshes the matching downscale.

The remaining changes are signature-only: setTriggerMultiplyPulses, the pulse-form getters, getTriggerFramesPerSecond, queueStatusBit, triggerQueueFillLevel, softwareTriggerIsBusy and the status getters move from AreaApplet to Applet. Their bodies should compile unchanged if Applet offers camera() and is accepted by readShared and updateRanges. The debug and image-path files make the same move, which suggests those helpers already accept Applet, but I should confirm. The HandlerRow function-pointer type probably also has to be declared on Applet, or the lambdas and template instantiations will not convert. After this, I should check whether anything still includes FeatureBindings.h for TriggerBinding, so the binding can be retired.

There are edge cases to watch. The generator index K must map to the same hardware roles as before, since the module now derives them by arithmetic from the generator-0 downscale role. That module has a static_assert on the layout, which helps. The throwOnError flag must still reach the module, so that a non-throwing write keeps reporting its failure the same way. The software-trigger row must keep ignoring its result, while queue mode must still refresh FG_SENDSOFTWARETRIGGER.

A test should set each trigger parameter through the handler table and confirm three things: the cached value, the written register, and the error behaviour. Values in and out of range should be tried with throwOnError both set and clear. For each generator, it should check that a successful downscale or phase write updates the partner's range, and that a rejected one does not. It should also check that delay and width land on the right generator.